For Radial Blur and Tilt-Shift, the first time a thread's second pass touches a row it builds the vertical blur for every grid column of that row. When a pixel is asked for by itself or out of order, such as a preview sample or a single-pixel query, this makes the whole row's first pass just to answer one pixel. Such requests should cost only the columns that the pixel actually reads, while rendering rows in order stays as cheap as it is today.

Today `first_pass_row(y)` keeps one `Line` per thread in `m_lines` and checks only `line->y`. On a new row it runs `firstPassTexel` (or copies the source inside the sharp zone) at every `step_x` column up to `m_width`, then caches the result. The horizontal pass at x only reads grid columns within `r * step` of x, where `radiusAt(x, y)` gives r. So a lone pixel pays for the full row. My plan is to have the horizontal pass pass in x and its reach. The line will keep `lo`/`hi`, the range of grid columns already made, and extend `hi` up to `min(x + reach, last grid column)`. When the row changes, or the needed `lo` falls below `line->lo`, or it lies more than one step past `hi`, the range is reset to start at the needed `lo`. That makes an in-order sweep produce each texel once, and a jump produces only its own window. I could cache sparse columns with a bitmap, but keeping one contiguous range is simpler and covers the ordered case.

Edge cases: `step_x` may be 0, so I use `max(step_x, 1)`. The upper bound has to land on the grid. A reach of 0 must still make column x so the sharp-zone copy can be read. A test should check that isolated and out-of-order pixels give the same output as an in-order render.